In FieldEdit::Recorded, the stored text is updated in two separate branches, and the diff has to read the old value before that update. The flow is easy to break on a later edit. It should update in one place with unchanged behaviour, and the stale comment on event() should go.

Today Recorded returns early when the text equals recorded_. Otherwise it branches. If undo is not available, it resets history_ and assigns recorded_. If undo is available, it computes ChangeBetween(recorded_, text) and only then assigns recorded_. The order matters: the change has to be taken against the old value. With the assignment copied into both branches, someone who reorders or adds a branch could easily diff against the new text or forget to update the field. I want to take the old value and store the new one in a single step, using std::exchange right after the equality check. The early return stays ahead of it, so an unchanged text never touches recorded_. Both branches then see the same state, and ChangeBetween gets the saved old value.

This needs the utility header. The comment above event() describes which events Edit() handles. It probably no longer fits what the function does, so I drop it, though that still deserves a quick check against the code.

A test should cover both paths. Without undo, history is cleared and recorded_ equals the new text. With undo, the recorded change spans from the old text to the new one, and its size still counts toward qtHistory_.